The benchmark that measures how fast bytes reach the page through each way WebKitGTK offers covers two script-based forms today. One is a string literal inside fresh script text, and the other is a constant function with the piece passed as an argument. It says nothing about a script that consists only of a call to a page function with a JSON array. JavaScriptCore may run that form without compiling it. The window's bridge is being reconsidered for that form, so the benchmark should measure it beside the others. The choice should rest on figures, not assumption.

Today the benchmark walks through a `mode` counter. Mode 0 builds `window.n += ('…').length;` with the piece as a string literal and passes it to `webkit_web_view_evaluate_javascript`. Mode 1 goes through `call_async_javascript_function`. `step_done` picks the matching finish call by testing `mode == 0`. `next()` reports under `names[mode]` and moves on while `++mode < 2`. The served page only sets `window.n = 0`, so it defines no function a script could call.

What I want to measure is the shape the bridge is moving to: a script that is nothing but `f(["..."]);`. JavaScriptCore recognises that JSONP-like form and runs it without compiling. Its strings are probably not interned either, so it could be clearly cheaper per byte than general script text. The honest test keeps everything else equal. It uses the same piece, the same in-flight count and the same `evaluate_javascript` call, and changes only the script text. I'll insert it as a new mode 1 right after `script`, so the two evaluate-based modes sit together. That lets the finish dispatch in `step_done` become `mode < 2` rather than growing another branch. `argument` shifts to mode 2. I need to check that `fetch` and anything else keyed on mode numbers still follows `names` and the loop bound, which becomes `++mode < 3`.

The page needs a global `take(a)` that adds `a[0].length` to `window.n`. That keeps the work done per piece comparable to the `script` mode, and the totals stay checkable through the same `window.n`. The call must be a bare `take([...]);`. If I guard it the way the bridge used to, with a `?:` test for the function, it stops being the pure call-with-JSON form, and the fast path probably doesn't apply. The piece is wrapped in double quotes here. That works as long as the piece contains no quotes or backslashes, the same assumption the single-quoted literal already makes. I'll keep prefixing `std::to_string(left)` so every script text differs, as real output batches do.

The benchmark should run all three evaluate-or-call modes to completion over the full 64 MiB. It should report each under its own name, and no evaluation should fail with a missing `take`. If the `call` rate comes out clearly above `script`, that supports dropping the guarded form in the window's delivery script.